When a search tests no file content, the walk still reads every selected file's facts (size, times and the like) by itself, one after another, on the main walk. Meanwhile a read-ahead thread that is already running for the folder tree is often idle. In folders with many files this makes name-only searches slower than they need to be. The wanted outcome: in such searches, reading the facts of a folder's files is split with the read-ahead thread, with results and "file is gone" outcomes unchanged. Folders where helping costs more than it saves should behave exactly as today.

Today selectFolderFiles marks the selected files and, only when the query tests content, collects their listing indices and hands them to the prefetcher. With no content test nothing is collected. Later, fileStep calls filList_.facts(index) for each selected file, and that reads the facts lazily on the walk thread unless the size rule already read them. So in a name-only search, all fact reads are serial on the walk. The DirList read-ahead thread is probably sitting idle between folders, and it could do that work.

My plan is to reuse the same collection loop. When content is tested I collect every selected file as before. When it is not, I collect only the selected files whose facts are not read yet. FileList needs a factsRead query for that, so that what the size rule read is kept rather than read twice. For a folder with no content test, I build a SharedFacts over the listing and those indices and hand it to the read-ahead thread through DirList::shareFacts. That happens only if dirList_.readsAhead() holds and there are at least four such files. Setting the helper to work takes a few microseconds, and in that time the walk can read a handful of files itself. A separate thread pool like the content prefetcher would be heavier and would compete with the read-ahead thread. I reset sharedFacts_ along with prefetchedFolder_ at the start of each folder so a stale share never serves.

On the read side, a new factsOf asks sharedFacts_->take(listingIndex) first. The nested optional matters here. The outer optional being empty means the helper has not supplied this file, so I fall back to filList_.facts, which reads it itself. An inner optional that is empty means the helper found the file gone, and I must pass that on so the file is not listed. FileList::facts now reads through listing_->files.cString(listingIndex) rather than a stored name copy, probably so both paths read by the listing's own NUL-terminated names. In the same spirit, the read-ahead entries keep a parent pointer and a QByteArrayView name. DirList::enterChild and readAheadChild take views, relying on the names being NUL-terminated. The comment needs to state this.

Tests should pin down several things. A name-only search gives the same rows, sizes and times with read-ahead on or off, and in folders below and above the four-file threshold. A file deleted after listing is still left out when the helper read it. Files whose facts the size rule read are not handed over again. Content searches still go through the prefetcher only. I still need to check how SharedFacts::take coordinates with the helper so the walk never blocks long waiting on a file the helper has claimed.